A decrypted file gets its stored date only after it already stands under its final name, and only when the batch row code applies it. This leaves a moment where the named file carries the wrong date. Other decryption paths never get the date at all. The file should appear under its name complete and already dated. Streams should still be left undated.

Today DecryptRow takes a further step once DecryptInto has finished. If LastFileDate is not kNoFileDate and OutputIsStream is false, it calls ApplyFileDate on LastOutputName. By then NameOutput has already given the plain file its name. So for a short time a reader sees a whole file with the wrong date. Any caller of DecryptInto other than DecryptRow never gets the date. I want the dating inside DecryptInto, in the non-stream branch, applied to pending->TemporaryPath() before NameOutput. Then the name marks a file that is both complete and dated. The comment I'm adding also notes that the work moves into the heavy part of a batch row rather than its naming, which waits for the rows before it.

Streams need no guard of their own, because that branch is only reached when OutputIsStream is false. Removing the step from DecryptRow also drops its FileDate include, and its header comment should stop promising the date. The container's comment on DecryptInto should mention the date. A test should pin down two things. The named output carries the stored date both for an explicit output and for a free ".dec" name. A FIFO or standard output is not touched.